Bytes that nothing else in a file explains are each counted as a separate damage event. A line end, a foreign letter or something a person typed therefore costs one event per byte. A long stretch of such bytes can then outweigh a reading that explains the file far better. Such a stretch should count as one event, however long it is. The exception is a record's lost start followed by its rest, which should count as two. Readings should then rank damage the way a person would judge it.

Today the reader keeps a stray-byte run alongside the zero and blank runs. The piece-events helper charges an Unexplained slot its byte count, capped at UINT16_MAX. I want a run of junk to be one event, with its edges fixed so that junk never takes a byte a record would claim. A run may not begin with a byte that fits the record's last place or with a blank. It may not end with a byte that fits the first place. Deciding this per byte over and over would be wasteful. In the Model constructor, while misfits_ is being built, I fill a per-byte table junk_ with flags: begins, ends, held (fits some place) and rest (held, but not the first place). Cheap accessors read it.

UnexplainedEvents then gives a piece 2 when it is more than one byte long, cannot begin junk, and consists entirely of rest bytes: a record's rest whose start is lost. Every other piece gives 1. A single byte is always 1. The reader's own run tracking has to follow these rules, and the piece-events function now takes a Model. Tests should cover a long run of typed bytes counting as one event, a multi-byte digit rest counting as two, and a lone digit counting as one.